A write tool that goes wrong can pour out enormous amounts of output, either as endless lines or as one line that never ends. Today the updater keeps that output for the log pane and the session log, so memory and log files grow with it. We need a run that floods hundreds of megabytes to stay within a small, fixed amount of memory and log space. The whole output must still be read and judged, so an error line after the flood still fails the update. The log should keep the start and the end, and say in Japanese how many bytes were left out.

As I read the runner, every chunk the tool writes goes two places: the chunk list, and the operator's memo through op.log.lines. The output reader then judges it for failure markers. Nothing limits what is kept. A tool that writes 200,000,000 bytes probably gets that much text held in the runner, in the memo and in the session log files. An endless line without a newline is worse, because a line-based reader holds it whole while waiting for the line end. Memory climbs with the flood, and the log becomes useless to read afterwards.

I could stop reading after some limit or kill the tool. Both are wrong: the error that matters often comes last, like "[ERROR]: Error Uploading: done" after the flood, and it must still make toolOutputOk false. So I keep reading everything but keep only a bounded head and a bounded tail for display. These are kShownHeadBytes and kShownTailBytes on ToolRunner. Between them goes one note that contains "書換ツールの出力が多すぎるため" and "…バイトを省きました。" with the byte count. The reader judges a stream and does not need to keep it. With a fixed bound, for example 4096, it keeps only the end of an unfinished line. It still has to find a marker that falls in that line, however the reads cut it. Sibling tests pin that down for ToolOutputReader.

The edge cases are mainly about where the cut falls. In the "noeol" variant there is no line to cut on, so the head has to end mid-line. The memo still has to start with the flood's "xxxx" and end exactly with the error line and its newline. In the "lines" variant the cut may fall inside a line. Output just under the head bound, kShownHeadBytes − 100, must reach the chunks whole and carry no note. Otherwise the note would show up for ordinary runs. The judgement after the run must also stay the same. The fixture's adapterChecks count should still be exactly one, and the output must not trigger repeated checks.

Other parts need work with this. The test helper needs a "flood" mode that takes a byte count, the lines or noeol variant, and a final line. The runner needs an output observer so a test can count every character it read, even those left out of the memo. It also needs peakHeldBytes() so the test can see how much the runner itself held at most. The session log writer probably also needs a look, since a separate diagnosis test expects the log files under 2 MiB after the same flood. The log pane in that test should hold under 1 MiB.

For the test I loop over both variants and reset the log, the output flag and the counters each time. The observer total must equal kFloodBytes plus the last line's length, so nothing was skipped. The run must finish under 60000 ms. peakHeldBytes must stay under 4 MiB. The memo's characters must stay under head plus tail plus 4096, and the chunk list at most head plus tail. For real memory I reset the peak by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. The growth must stay under 64 MiB, and I only check it when the reset worked and a baseline was read, since the proc interface may be missing. I print the timing and peaks so a slow or heavy run is easy to see.

A second, small test covers output within the bounds. It checks that the chunk list is complete and that the memo has no note, so bounding never costs normal output anything.